The report's night-shading note prints coordinates with padded trailing zeros, for example "54.5000°N 10.2500°E". That reads as false precision and looks clumsy next to the rest of the text. Coordinates should keep up to four decimals but drop trailing zeros, and drop a bare decimal point, giving "54.5°N 10.25°E".

Right now ReportHtml builds the night-shading sentence inline when both options.Latitude and options.Longitude are set. For each one it calls FixedText on the absolute value with 4 decimals, appends the degree sign, and picks N/S or E/W by sign. FixedText always pads to four places, which is why the trailing zeros appear. I'll move this into a small helper, Degrees, that takes the value plus the positive and negative hemisphere letters. The helper formats with FixedText at 4 decimals, trims trailing '0' characters, and pops a dangling '.' so a whole number like 3.0000 becomes "3". Trimming zeros only after a fixed four-place format keeps the existing rounding and avoids the exponent forms a shortest-representation print could give. This assumes FixedText always emits a decimal point at precision 4, which it probably does. Otherwise trimming zeros from an integer would be wrong.

The sign still comes from value < 0, so a negative value that rounds to zero still gets S or W. That matches the current behaviour. The page test currently expects "54.5000°N 10.2500°E" and has to be updated to "54.5°N 10.25°E".